The simulated CiA-402 drive only models the EPOS family, so the axis layer's Skarnavel and vennaFLUX drive modules cannot be exercised end to end against the simulated bus. We need the simulated drive to behave like those two families. For Skarnavel, remote control depends on controlword bit 15, and there is a manufacturer status register with limit-switch and referenced bits. For vennaFLUX, there are fixed default PDOs, halt is reported in bit 14, and homing is done by setting the position. Tests must also be able to read back every SDO download and controlword the drive received, so they can check exactly what the module sent.

Today the simulated drive sets statusword bit 9 whenever remoteImmer is true. It reports bit 12 in homing mode as soon as referenzErreicht_ is set. In other modes it uses bit 12 only as the new-setpoint acknowledge. It reads the operating mode from 0x6060, and it has no notion of a halt being reported, of position setting, or of a manufacturer status word. The only ready-made personality is EposPersoenlichkeit. A family test that drives Skarnavel or vennaFLUX modules through the control cycle would therefore see EPOS behaviour and would never hit the branches those modules depend on.

I'll keep the single simulated drive and add boolean switches to Cia402Persoenlichkeit, off by default, so EPOS behaviour stays unchanged. A separate device class per family would duplicate the state machine. The two factory functions set the switches. Skarnavel gets remoteMitBit15, herstellerStatus, referenzBitNurMitStart and haltBit8, uses 60 as the factor denominator with 4096 encoder pulses, and packs a separation time into the upper 16 bits of 0x6510:5. vennaFLUX gets haltBit14, quickStopZurueck and positionSetzenBit13. It also gets vennaFluxObjekte, which creates the limits 0x4E81:2 and 0x4E83:2 and 0x607B:1/2, and fixes RPDO1 as controlword plus target and TPDO1 as statusword plus position.

In the state machine, quickStopZurueck lets controlword 0x0F move from quick stop active straight to operation enabled. For vennaFLUX the mode is forced to profile position, because that drive has no 0x6060 to rely on. Position setting needs care with ordering. It must happen only while enabled, and it must return before the profile-position start logic, otherwise a set bit 4 in the same word would also start a move. positionGesetzt_ has to be cleared on every controlword. That way statusword bit 8 stays up only while bit 13 is still set in the word just taken. Halt bit 14 reads as sticky only when haltBit14Bleibt is set, to model a drive that doesn't follow. The factory leaves that off, and a test turns it on.

The manufacturer register 0x1002 is rebuilt in StatusSchreiben from the limit switches, standstill and referenced state. EndschalterSetzen has to take the bus mutex and rewrite the status at once, because tests call it from outside the step.

For observation I'll log downloads in NachSdoSchreiben, which is a new override hook. That needs a look in the base class, which probably already holds the bus mutex when it calls the hook. Controlwords are logged in Steuern only when the word changes, or on the first entry, together with 0x607A at that moment. That lets a test verify the target was written before the start bit. Both logs are capped at PROTOKOLL_MAX entries with the oldest dropped, so long runs can't grow without bound. The accessors copy the vectors under the mutex, and ProtokollLoeschen clears both. The header needs vector included.

Tests should pin these down:
- bit 9 follows bit 15 for Skarnavel;
- bit 12 in homing drops when bit 4 is released;
- bit 13 sets the position without starting a move, with bit 8 shown while it is held;
- 0x0F returns from quick stop for vennaFLUX;
- halt raises bit 14 at standstill;
- the 0x1002 bits follow EndschalterSetzen;
- the download log keeps its order;
- the controlword log records the target that was current when each word arrived.